The Wayland viewer has no test that covers minimising. When libdecor's minimise button is pressed, weston moves the window to a hidden layer and stops sending frame callbacks. A turning viewer in that state should go to sleep and not keep drawing, and it should come back when the switcher (Super+Tab) restores it. Today nothing checks that it uses almost no processor while hidden, that it turns again after the restore, or that it still takes the keyboard (Esc quits cleanly). We want a test that pins this behaviour down.

The fixture already starts the viewer under weston. It captures weston's output through the X root window. It can wait for a colour to appear with `shows`, click on the libdecor title bar using `kTitleBarHeight` and `kCloseButtonInset`, and tap single keys. Other tests cover spinning, closing and losing the compositor, but none of them minimises the window. The risk is a viewer that draws on a timer, or redraws without waiting for frame callbacks. Such a viewer would burn processor time while hidden, and no test would notice.

To press minimise I need its position on the frame. libdecor's cairo frame uses 32-pixel buttons, and minimise is third from the right, so its inset is the close inset plus two button widths. I click it at half the title-bar height above the viewer, the same way the close test does. Getting out of minimise needs some way to restore the window. Weston's switcher on Super+Tab is the simplest. The key helper only taps one key, so I add a variant that holds a modifier down around the tap. Its declaration and doc comment go in the header.

To confirm the window is gone, I need the opposite of `shows`. So I add `hides`, which waits until fewer than a given number of background pixels remain. I keep the same 20s limit and 100ms poll. The thresholds come from the viewer's side of about 80% of the output height. Hidden means under a tenth of the square. Restored means at least a third. This leaves room for the frame, for other surfaces, and for the switcher's own drawing.

Measuring idle processor time is the delicate part. Right after the minimise, the viewer may still finish a frame or two. So I first wait with `cpuSettles` from the process CPU support, allowing up to `kLongWait` for it to go quiet over 500ms. Only then do I measure over a 3-second period and require less than 100ms of CPU time. I print the measured figure so that failures and near-misses show up in logs. Measuring straight after the click would be flaky. Asserting exactly zero would be too strict, because event handling and the libdecor frame cost a little.

After the restore, the test has to show more than the window reappearing. It must turn again, so I wait for a change from one shot. It must also keep turning, since a single redraw from the configure event could fake a pass. So I wait for a second change after the first. Finally, Esc must reach the viewer, which shows that keyboard focus came back, and it must exit normally with status 0. The stderr text goes into the failure message. Where a screenshot helps, such as when the window is still visible or does not turn, I save it under a name.